Two data-driven tests for the communication settings form spell out every value in its own column: five columns for the address-field test and five for the stored-settings test. Each column is declared and fetched one by one, and several rows wrap across two lines. The tables are long and hard to scan, and adding a case means touching many places. I want both tables condensed so that each case fits on one readable line. The cases, row names, values and checks must stay exactly the same, so the tests still prove the same behaviour.

Today `addressEditTakesDigitsUpTo255_data` declares five columns: `champ`, `colle`, `texte`, `attendu` and `messages`. The test body fetches each of them separately. It picks the field, either pastes the text from the clipboard or types it with `keyClicks`, then compares the field's text and the number of report messages. `storedSettingsShowTheirButtons_data` does the same with five int columns: `langue`, `bouton`, `frequence`, `liaison` and `page`. It converts each page enumerator with `int(...)`. The behaviour under test is fine. The cost is paperwork: ten `addColumn` calls, ten `QFETCH` lines, and rows that wrap.

For the second test, every value is an int, so I can group them into one `QList<int>` column. I'll document the order in a trailing comment and unpack it into named consts at the top of the test body. The body then still reads `langue`, `bouton`, `frequence`, `liaison` and `page`, and the rest of the function keeps working as before. For the first test the values are mixed. The field number, the paste flag and the expected message count are ints, and the input and expected display are strings. So I'll use one `QList<int>` and one `QStringList`, and the bool `colle` becomes 0 or 1 in the middle slot. I'll keep `champ` and `messages` as named locals because they appear several times. The paste flag and the two strings are each used in only one or two places, so indexing them directly is acceptable. I also considered a small struct per row, which would read better than positional indices. But it would need its own metatype declaration and more lines, and that works against the goal.

To shorten the network and serial rows further, I'll hold `TFormCom::PageReseau` and `TFormCom::PageSerie` in local consts. `PageBanc` can go straight into the braces. The old code cast the page values with `int(...)`, which suggests these are unscoped enumerators. If so, they convert to int inside a braced list without narrowing complaints. I still need to confirm that, because a scoped enum would not compile there.

Edge cases: indexing `c[0]` to `c[4]` assumes every row has the right length. A short row would be an out-of-range access and probably an assertion, not a clean test failure. Since every row is written by hand in one place, I accept that, and the comment on the column states the expected layout. The empty expected string in "pasted letters" must survive as an empty `QStringList` element, and it does. I should also check that `QList<int>` is usable as a QTest column type without an extra `Q_DECLARE_METATYPE` in the Qt version the project builds against. It probably is, but it's worth a compile to be sure.

Nothing else should need to change. The assertion on `rapport->messages[0]` after the count check still depends only on `messages`, which keeps its value. The settings test still assigns `ConfigGenerale.Langue`, `FrequenceReseau` and `TypeLiaison` from the same locals.

What the tests must keep pinning down is unchanged. Typing strips letters and signs, a field keeps at most three digits, and 255 is accepted. A typed 300 or a pasted 999 becomes 255 with exactly one message, and pasted text containing a letter leaves the field empty. Stored languages other than 2 or 3, including -1 and 4, select the first button. The link type selects the network, serial or bench page, and the negative type falls back to network. Every row name stays identical, so any failure reports under the same label as before, and running the suite should show the same set of passing rows.